Test fixtures each tear down global program state by hand: drawing flags, rout tables, material thickness and counters. These resets are partial and easy to get out of step with the program. Every test should start from clean state without per-fixture cleanup code, so fixtures stay short and tests stay independent.

Today MouseTest's TearDown zeroes drawline, oriset, KeepOutOn and PropertiesPanelVisible, clears 64 bytes of InRoutFlags and sets RoutNumbers to -1. DepthGauge puts CurrentDesignAttributes.MaterialThickness back to 0.635. GeometryTest clears ObjectArray and RoutArray, and other fixtures hold their own partial copies of the same resets. They disagree: one memsets a literal 64 bytes, another uses sizeof. Each new global needs another hand-written line somewhere. The cause is that each fixture restores state by hand.

I am relying on the base NembrixTest to give every test fresh program state, so these per-fixture resets can go. I still need to check that the base really covers the design attributes and the rout tables. MouseTest keeps ShowPropertyLines(false) because it is probably a display call and not a field reset. DepthGauge becomes an empty parameterised fixture. A useful check is running a case that sets thickness to 0 and then one that expects the default, in either order.